The benchmarks print medians, minimums and maximums for our client and for linphonec, but they never compare the two. Readers have to divide the figures by hand to see whether we are as fast or as lean as linphonec. Each benchmark should also print our figure over linphonec's, next to the target for that ratio, and say plainly whether the target is met. That makes a regression visible at a glance.

Today `report` in this shared bench helper sorts a copy of the values and prints one line with the median, min, max and count. It returns nothing, so callers keep no figure to compare. The callers are the call set-up bench and the client-beside-linphonec bench. I'll make `report` return the median it already computes, and return 0 when the list is empty, since empty means nothing was measured. `reportMemory` in the other bench can then just pass that value through. I prefer this to having callers take medians themselves, because the sort would be repeated and the reported median and the compared median could drift apart.

Next to it I'll add a small `ratio(what, ours, theirs, goal)` that prints ours/theirs, the goal as "<=", and "met" or "NOT met". Lower is better, and the goal is inclusive. If either side is 0 or below, it prints "not measured" instead of dividing. That covers a missing linphonec, a run where no call connected, and the -1 that `cpuMs` or `residentMiB` return when a figure is unknown. A check should confirm that an empty list gives 0 and then "not measured", and that a ratio exactly at the goal counts as met.